Libraries installed under earlier chain-reading rules still hold the narrator names those rules stored. For example, a «نا» inside a chain was sometimes taken as part of a name, giving narrators like «قتيبة بن سعيد نا بن لهيعة». The isnad panel and narrator links then show wrong people. Users should not have to reinstall their books to get this fixed. When the app opens such a library, it should re-read the narrators from the stored pages once, in the background, and tell the user once that the library's chains were updated without reinstalling books.

Opening a store creates the schema and carries on, whatever the narrators were read with. The `isnad_rules` row in `meta` records which chain rules produced the stored `narrators` and `isnad_edges`, so an older store without it can be told apart from a fresh one. A `meta` row holding the rules version is the natural marker. A store that has no narrators yet can safely be stamped with the current `Isnad::rulesVersion` on open, because nothing in it was read under older rules. A store that has narrators but no stamp is outdated. The app then rebuilds narrators and edges from the page text it already holds, rather than making the user reinstall books.

At the app level, `applicationDidFinishLaunching` should still return Running right away. The re-read of every page's chains can take a while, so it belongs on a worker. When it finishes, the user gets a single alert, titled «حُدّثت أسانيد المكتبة», whose text includes «دون إعادة تثبيت الكتب». How this hooks into startup, and whether it shares the retry-while-another-writer-holds-the-store handling used by the page index builder, still needs a look.

This startup test pins the whole path down. I build a fixture store, delete the `isnad_rules` key, and insert a narrator glued to «نا». After checking `LocalStore::narratorsOutdated` is true, I launch with QUORVEL_DB pointing at the fixture. Then I poll with a 20-second cap until the store is no longer outdated and an alert has arrived. After that, no narrator name should contain « نا », `isnad_edges` should hold some rows, and exactly one alert should carry that title and text. Checking the alert count guards against the alert being shown twice, for example on each store open.